When the program gets SIGTERM during a recording, it exits normally, but shutting down takes several seconds. The test allows up to ten seconds for this. The program should end promptly, within the same short time its close button takes, while still saving the recording and exiting cleanly.

The test sends SIGTERM during a recording and waits for the process to finish. It expects a normal exit with code 0, and it currently tolerates up to 10000 ms. Its comment puts the delay down to the capture pipeline's teardown. I suspect the real cause is in the form's close path. FormClose deletes FCamView while the camera preview may still be drawing into it, so the video sink probably sits waiting on a window that no longer exists until something times out.

The fix belongs in FormClose rather than in a larger timeout. If CamController exists, I call its CloseCaptureWindow before FCamView is deleted, so the preview stops while the windows are still there. The null check covers a close that happens before the controller is ever created. I also want to confirm that the recording itself is finalized by that point. With the fix in place, the test should require the process to end within 2000 ms, still with a normal exit and code 0.